The overlap/placement header and the raster-op header each declare a helper, screenOrigin and isKnownRasterOp, that nothing in the program appears to use. Clear them out, along with their definitions and the tests that exercise only them, so the code reflects what is actually used.

The placement geometry header declares screenOrigin. It converts a window's twip position to pixels, adds a list of pixel offsets and rounds once through roundToInt. That signature is the only reason the header includes initializer_list. The raster-op header declares isKnownRasterOp, a switch over the eight RasterOp codes. Neither seems to have a caller outside its own definition and the originSums test. I still need to search the whole project to confirm this before deleting them. applyRasterOp already handles unknown codes by copying the source, so a separate membership check adds nothing there.

I will delete both declarations and their definitions, drop the now-unneeded initializer_list include, and remove the originSums slot together with its body. The two messages and ComputeOverlap stay, along with the overlap and asidePosition tests. If the project builds cleanly, that shows nothing depended on either helper. The remaining tests should still pass unchanged.